The peripheral register-block macros, FLEXIO1 and FLEXIO2 among them, still turn base addresses into typed pointers with C-style casts. That clashes with the project's C++ style and hides what kind of conversion is happening. Every such accessor should say plainly that it reinterprets an integer address as a register-block pointer, while keeping the same names and behaviour.

Right now FLEXIO1 and FLEXIO2 expand to a C-style cast of FLEXIO1_BASE and FLEXIO2_BASE to FLEXIO_Type*. A C-style cast will quietly pick whatever conversion it can, so a reader can't tell this is an integer-to-pointer reinterpretation. Linters that flag old-style casts probably fire on every use. I'll use reinterpret_cast<FLEXIO_Type*>(…) and keep the outer parentheses, so expressions like FLEXIO1->SHIFTBUF still parse the same way. static_cast isn't an option because it can't turn an integer into a pointer, and reinterpret_cast is the honest name for what happens. Turning the macros into constexpr objects doesn't work either, since reinterpret_cast isn't allowed in constant expressions.

The same pattern shows up across the other register headers (DCDC, CCM, GPIO, SCB and friends) and in the register-access test, so I'll convert all of them together and keep the style consistent. The offsetof static_asserts stay as they are. I'll rely on the existing register-access tests to check that reads, writes and the fault on an unowned address still behave the same.